When a word-GP file set is saved with a book table whose description is empty or only spaces and tabs, the written .bk file breaks on reading: the blank description is taken for the blank lines the table may start with. Saving should always produce a .bk that reads back correctly, with sensible defaults in place of missing header fields.

Right now writeWordGPFiles hands data.books straight to writeBkFile. If header.Bkn is empty or made only of spaces and tabs, the description line comes out blank. A reader that skips leading blank lines then probably eats it and reads every later field one line off. The empty short fields Bka and Bks may cause the same kind of misread, so I fill those too. The fix goes on the save side: I copy the table and fill the holes from the file name. Bkn becomes the whole name, Bka its first five characters, and Bks its first three, upper-cased. I work on a copy because data is const, and the caller's data should stay as it was. Changing the reader to tell a blank description apart from a leading blank line would be more fragile, and files that are already out there would still be unclear.

Edge cases: a Bkn holding only tabs or spaces counts as blank. A real description is left alone. Bka and Bks are filled only when they are completely empty. A test should save with a blank Bkn and empty Bka and Bks, read the .bk back, and check the defaults and that the chapter fields still line up. A second test should check that non-blank values pass through unchanged.